When more than 256 distinct colours are merged into one global table, each dropped colour goes to the kept colour with the nearest brightness sum. That can be a completely different hue, such as dark blue becoming dark red. Dropped colours should go to the visually nearest kept colour instead.

Today the merge loop picks, for each dropped histogram record, the kept colour with the smallest absolute value of the summed channel differences, starting from a best distance of 765. Because the per-channel differences are added before the absolute value is taken, they can cancel out. Any colour with the same channel sum counts as distance zero. That is why the test colour {0,0,91} lands on {91,0,0}. I switch to squared Euclidean RGB distance, which the comment describes as what the module's other nearest-colour searches already do. That keeps the behaviour consistent, and I prefer it to a sum of absolute per-channel differences.

The squared distance can be as large as 3·255², well over 765, so the starting value has to become the int maximum. That needs the limits header. The loop keeps its strict less-than comparison, so the first kept colour still wins ties. In the test, the expected mapping of dark blue changes to the dark grey {30,30,30}, and the comment there gets rewritten to match. The rest of the test's checks stay as they are: the table has 256 entries, blue is absent from it, and frame 0 is unchanged.